The capture tests read the video-lock state through a temporary placeholder status header. Now the real DVR status word is in place, so the tests should check the lock bit in that word. That way they test the same status a remote client reads.

Right now this test includes the placeholder header and calls dvr_status_video_locked(). It expects 1 after captureSetVideoStatus(5) and 0 after captureSetVideoStatus(4). The real status module now exposes get_dvr_status() and bit constants such as kDvrVideoLocked. The command table uses it, and the test control in the sim main sets it through set_dvr_status. Keeping the placeholder would mean asserting against something that is not the wire-visible state. So I switch the include to remote/dvr_status.h and test the kDvrVideoLocked bit of the word instead.

I fold the masked bit to 1 or 0 so the existing expected values stay unchanged. Then the test still pins down that status 5 sets the lock bit and status 4 clears it. The system test's SignalLossAndReturn needs the same include and assertion swap, and the other file that includes the placeholder needs only the include swap. Whether the placeholder header can then be deleted still needs a look.